The display controller has grown into one flat object: port selection, the serial line and its reconnects, the command pump with polling and raw mode, the log with its counters, and the known display state are all reached through one long list of getters and setters. Callers, tests included, cannot tell which concern they are touching. I want the controller organised into clear parts that callers address directly. The network tests against real ser2net and RFC 2217 gateways must keep checking exactly the same behaviour through the new structure: byte counting, chunking, speed forwarding, reconnects and refusal messages.

Today the network tests talk to the controller through flat calls. They use setPollingEnabled to stop background queries, setSelectedPath and connectLine to reach a gateway, display().firmware and display().volume as plain fields, rxCount() for received bytes, log() as a list of entries, settings() and setSettings() for the serial parameters, send() for a command, and connection(), reconnects() and dropouts() for the line's state. All of that except connectLine is going away. The controller now exposes ports(), line(), pump(), log() and display() as separate parts, so this file has to follow. The behaviour it checks stays the same.

The fixture comes first. Polling is now one enabled-and-interval pair owned by the pump, so disabling it alone is no longer a single call. The shared fixture probably gains a setPolling helper taking both values. I'll call it with false and an interval of 5, which keeps polling off as before. connectAndWait selects the address through ports().select and still calls connectLine on the controller itself. Its wait condition reads the firmware through the fixture's display() accessor as text(DisplaySetting::firmware) and compares it with u"1". Since the state now keeps settings by key, that text is probably optional, so comparing it to a value is also a check that it has been learned.

In the main gateway test I'll make a handful of replacements. The remembered-address check reads ports().ports().first().path. The byte counter becomes log().counters().rx. The volume wait uses level(DisplaySetting::volume) == 40.0. The chunk-size loop walks log().entries(), still requiring every entry to be at most 4096 bytes. The speed change goes through line().settings() and line().setSettings(). The assertions themselves stay as they are: the megabyte flood with garbage and a trailing reply must be counted exactly as before + flood.size(), and only the RFC 2217 case expects the far port to drop to B9600.

The dropout test sends its waiting command through pump().send. It then waits on line().connection() for the waiting case and, after ser2net restarts, for connected. It expects line().reconnects() to be 1 and line().dropouts() to hold one entry. The error text must still start with "Netzwerkverbindung abgerissen: ". The refusal test selects an rfc2217:// address through ports().select and waits on line().connection() for failed, with the same waitMs + 5000 budget. It compares the reason against the expected text and requires that text to be the only logged error.

I considered keeping thin forwarding methods on DisplayController so that this file would not need to change. I'd rather not. Forwarders would leave the flat surface alive and hide which part owns what, and the other test files are already moving to the split accessors. Here it is purely a matter of spelling. The longer call chains just push a few waitUntil lambdas onto new lines.

What these tests have to pin down is that the split did not change anything observable over a real socket. Every received byte must still be counted, no log entry may exceed 4096 bytes, the reply after the garbage must still be parsed, baud changes must reach the far side only with RFC 2217, and exactly one reconnect and one dropout must be recorded. Refusal and full-backlog timeouts must still produce the exact messages. I still need to check that the fixture's display() accessor and setPolling exist with these signatures before relying on them.